The main window needs to open several web pages in the browser: the store, setup, user guide, support, privacy, firmware help and broken-filament help. Today the deployment settings don't provide these addresses. They should come from the deployment, so that production and development builds link to the same pages from one place.

OrraDeployment already chooses between Production and Development, by default or from "--devws" in the arguments. It supplies endpoints such as companyUrl, the bridge URL and the client credentials. It gives nothing for the browser pages the new MainWindow links to, so the window would probably end up hardcoding those addresses. Instead I'll add a Page enum with one value per page and a single page(Page) accessor. Each value maps to its entry in OrraDeploymentValues through the existing text() helper. One accessor keeps the header small, and the window can pass pages around as values rather than calling seven separate getters.

The comment will say that the development set shows the same pages. The switch covers every enumerator and returns an empty QUrl after it, which handles an out-of-range cast and keeps compilers quiet. The values table needs the seven new entries. MainWindow's links should go through page(). A test should check that every Page gives a non-empty, valid URL in both sets, and that the two sets agree for each page.